When a print writes one file per board, each board's DXF drawing and JPEG picture are drawn and written on the main thread, one board after another. This happens even while the plan pictures for the document are already being drawn ahead on several threads. A large order with many boards therefore spends much of its print time on this serial work. The board files should be drawn and encoded alongside the plan pictures, off the main thread, with each plan's files reused by every board of that plan. The written bytes and the error reporting must stay exactly as they are today.

ExportBoardPlanFiles currently does everything in one pass on the caller's thread. For the DXF, it calls ExportDxfPlans with Order().OptimisationResult and the target path. That function draws the one plan into a DXF document and writes it. For the JPEG, it calls ExportPlanImages, which temporarily sets plans-per-page to 1, paints the plan into a 1000×1000 image, crops it to the board rectangle plus two pixels, and calls SaveBitmapAsJpeg. SaveBitmapAsJpeg encodes the image, lowering the quality when there is a byte limit, and writes the file. Because the drawing, encoding and writing are fused together, none of the work can move to a worker thread. The same plan's files are also redrawn for every board of that plan.

I want to split the work into a prepare step and a write step. The prepare step draws and encodes into memory and can run on any thread. The write step stays on the main thread, creates the folders, writes the bytes and reports errors. For this, I pull the per-plan DXF loop out of ExportDxfPlans into a helper. I pull the JPEG quality loop out of SaveBitmapAsJpeg into an encoder that returns the bytes and an error string. I pull the plan painting out of ExportPlanImages into a function that returns the cropped picture. In that function I replace the manual save and restore of SetPlansPerPage with a per-thread scoped override, because changing a global from a worker would race with other threads. The existing callers then use these helpers, so their output stays the same.

PreparePlanFiles returns a plain value holding what was asked for, whether a result existed, whether anything was drawn, the bytes, and any JPEG encoding error. To keep the DXF document state matching the old path, I loop over every plan and reset PlanPartCounter at each one, as ExportDxfPlans presumably does. I draw only plan planNumber, with title on and mode 1, as the old call used. Then I take the document with TakeDxfDocument instead of writing it.

WriteBoardPlanFiles has to reproduce the old outcomes case by case. If there is no optimisation result, it shows NotOptimised and returns false for each kind asked for. A bar plan, or a missing DXF plan, writes no file and is not an error, as before. A missing JPEG plan is a failure but shows no message. An encoding error is reported against the target file name, and a write failure goes through ReportFileWriteError. The target folder is still created even when nothing ends up written. I keep that because the old code computed the target before exporting.

The reason for this design is that the picture-ahead class in the cutting plan document can call PreparePlanFiles on its workers once per plan. It can then hand the same PlanFileBytes to every board of that plan. One thing still needs a look: workers must read a settings snapshot, so CurrentDxfPlanOptions and the result list are captured up front rather than read inside the worker. ExportBoardPlanFiles remains as a thin wrapper, so the one-thread path exercises the same code.

The test should print a generated order as one file per board at one, two and four threads, and check that every DXF and JPEG is identical byte for byte. It should also check that the PDFs match in text and in picture pixels. Using two threads covers the case where fewer threads than plans stay ahead. The comparison should print once as a warm-up first, since a document printed after a per-board print can differ from the program's first print.